Two test files each keep their own copy of the same helper, one that builds a PDF of blank Letter pages. One calls it BlankPages and the other LetterPages, but the bodies are identical. If the fixture ever needs to change, such as a different page layout or how the cross-reference table is written, both copies have to be kept in step by hand. The tests should get this fixture from one place in the shared test support code, under a single clear name, and the tests' behaviour should stay exactly as it is.

The README examples test has a local BlankPages(int count). It uses PdfBuilder to write a catalog as object 1 and a page tree as object 2 whose Kids list objects 3 onward. It then adds count pages with MediaBox [0 0 612 792] and empty Resources, and finishes with WithXRefTable. The fixture's SetUp uses it for booklet.pdf (8 pages) and for every file in kIncoming. The parallel production test uses it for its generated folder. The font text tests hold LetterPages, which does the same thing character for character. Two names for one fixture invite drift.

I'll move the body unchanged into the shared test helper source, next to Deflate, and declare it in the helper header. The header comment will describe the layout: catalog 1, page tree 2, pages from 3, an xref table, empty resources. That way callers know what they are stamping onto. I'm calling it BlankLetterPages because that merges both old names and says what callers rely on: the pages are blank and Letter-sized. Keeping a file-local alias in either test would only preserve the duplication I'm trying to remove. The body stays byte-for-byte the same, so every test keeps producing identical inputs, including the 2000-page case and the page counts from (i * 37) % 50 + 1.

Beyond deleting the local definitions and renaming the call sites in both test files, I should check that each test file already includes the helper header. The README test already uses PdfBuilder and WriteFile, so it probably does. I also need to check that nothing else in the project defines a function with that name in the global namespace. No new test is needed. The existing suites passing unchanged is the check that the shared fixture is identical.